When the recorder runs without a window, the driver channel still refreshes the view for every block it takes, ten times a second, and nobody reads those texts. The refreshing should be cut to about once a second, while the states and the work file's errors stay current.

At present CDriverTransport::RefreshView passes every call straight to m_view.RefreshView. The channel calls it for each block it takes, ten times a second. With a renderer attached, that keeps the window current. Headless, it only rebuilds texts that nothing reads between refreshes. I will throttle only when the view has no renderer, so a window sees no change in behaviour. That needs a small HasRenderer accessor on the view, since the view already holds m_pRenderer set through SetRenderer. I am not throttling inside the view itself, because its other callers, such as the first showing, probably need an immediate refresh.

The throttle keeps a tick from GetTickCount and a flag saying whether a throttled refresh has happened yet, both as new members of the transport. The very first call always goes through, and later calls are skipped while less than 1000 ms have passed. Unsigned subtraction keeps this correct when the tick counter wraps. A test should check that, headless, repeated block refreshes within a second reach the view only once. It should also check that a second refresh happens after the period, and that with a renderer every call refreshes.